The calculator remembers its window placement in an ini file, but only two ways of quitting are checked: a close through the window manager and a single SIGTERM. Nothing confirms that SIGHUP, SIGINT, a SIGTERM followed at once by SIGHUP (as at logout), or an X session manager's shutdown each save the moved bounds exactly once, keep comments and other sections byte for byte, and leave no stray file. Nor is it checked that closing while maximized or minimized keeps the normal bounds, or that a fractional scale does not rewrite an untouched file.

The desktop tests today start the calculator and end it either with CloseThroughWindowManager or with CloseThroughTerminationRequest, which sends one SIGTERM and waits. That covers the happy path, but real sessions end in more ways. A login manager sends SIGTERM and SIGHUP back to back, a terminal sends SIGINT, and an X session manager asks the client to save and die. Each of these enters the save path from a different place, and the risky outcomes are a second write racing the first, a truncated file, lost comments or foreign sections, or a temporary file left beside the ini.

I want one table-driven test rather than six near-copies. Each row writes the same starting file, with a comment line, the [Form] section and an [Other] section. It then starts the app, moves and resizes the window, ends the run its own way, and checks three things. The exit code must be 0. The file must equal the original with only the four placement lines replaced. The folder listing must hold just "calculator" and "calculator.ini". SCOPED_TRACE names the row, so a failure says which ending broke. For the signal rows I give CalculatorApp a CloseThroughSignals that kills with each signal in turn and then waits. CloseThroughTerminationRequest becomes that call with SIGTERM alone. WaitForExit is split out for the session-manager row, where the app must end on its own after xsm shuts the session down. The session-manager row needs SESSION_MANAGER and ICEAUTHORITY pointing at a private xsm. I set them only around Start and unset them right after, so later rows and tests never see them.

Moving the window goes through xdotool windowmove to 150,120 and windowsize to 360x280. The window manager applies these asynchronously, so I poll OuterGeometry until x is below 200 and width below 400, with a five-second limit. I build the expected text from that observed geometry, not from the requested numbers, so the test follows whatever frame the window manager puts around the client.

The second test covers a window closed while maximized. Its saved bounds must be the normal ones with the normal frame, not the maximized ones, and not drift by a frame's thickness each run. So I run four cycles. Each maximizes by a double click on the title bar, a few pixels below the frame's top edge, and waits for width 1280. It then closes through the window manager and demands the file is unchanged. A minimized window is ended by SIGTERM instead, since it has no visible frame to close, and must likewise leave the file as it was.

Fractional scaling is the third risk. At QT_SCALE_FACTOR 1.5, logical values go through device pixels and back, and rounding can turn an untouched 301 into 300 or 302. I use one plain LF file and one CRLF file with odd values. A run with no move must leave each byte for byte, which also pins down that CRLF survives. Then a real move must still be saved. I read X and Y back with sscanf against the CRLF form and expect them within 1 of the device-pixel position divided by 1.5. I unset the scale factor before parsing so no later test inherits it.

This test file now needs FolderListing.h and SessionManager.h, plus csignal for the signal numbers and cstdio for sscanf. CalculatorApp also gains ToggleMaximized and Minimize, the latter waiting through xdotool's --sync until the window is hidden.